The 808 closed hi-hat voice has no proper handling for resting. A note played after a rest should sound exactly as it would if the voice had kept running the whole time, with oscillator phases, noise and filter state all continuous. The closed hat should join the existing rest test cases alongside the kick, rim shot and snare.

Today the hat voice keeps its oscillator `phases` and a `HatDriveStage`, and produces audio through `renderSample` using per-run coefficients from `coefficientsFor`. It does not override the base voice's rest hooks, so I probably need to make resting equivalent to continuous running. The oscillators are cheap, so I will keep advancing their phases sample by sample while resting. That way a note after a rest starts them exactly where they would be. The noise can jump ahead. The filter chain only follows the oscillators and noise, and its memory fades by at least half every sample. So I don't have to run it through the whole rest. I only need to rerun it over the last `warmUpLength` samples before the next note, or over the whole rest if that is shorter. With 32 samples the leftover difference falls below 1e-9 of the level.

To do this I will pull the per-sample oscillator, noise and filter work out into `runChain`. It returns the metal tone and the click's high-passed input, and both `renderSample` and the warm-up use it. I will add `wake`, `advanceWhileResting`, `settle` and `warmUp`, plus a `pendingWarmUp` count. The edge case is a rest shorter than the warm-up. The new rest-test entry for `ClosedHat808` with defaults over five seconds should check that output after a rest matches an unbroken run.